When a module's tag sets a page variable through the host session, nothing records whether that value came from outside the page. A later expansion of that variable therefore can't be treated like a request field. Variables set from outside input should be marked as outside, and a variable later set from trusted input should lose that mark.

Today the MSPV case in HostSession::answer reads the name and value and stores them in the variables map. Nothing else happens. The expansion code now checks a set of outside marks in the scope to decide whether a variable's value counts as outside text. So the session has to keep that set current whenever a tag writes a variable. The session gets an optional pointer to the marks and a flag saying whether the tag's input is from outside. After the assignment, if the marks pointer is non-null, I mark the name when the flag is set and erase it when it is not. Clearing on overwrite matters. Otherwise a variable that once held outside text would stay marked after the tag replaces it with its own value.

A null marks pointer must leave behaviour exactly as it is now. I look the name up once and reuse the iterator for the erase. The marks container probably supports lookup by string_view; that still needs a check. Tests should cover three cases: setting with the flag on marks the name, setting again with it off unmarks it, and a null pointer changes nothing.